The property-tree store can only read a property as a string, and only for objects whose name is a single folder. Slot objects are named like "cc/3" or "cc/3/1", so callers cannot reach them at all. Callers also need to read raw values, write values, check whether a property or object exists, create and remove properties, and turn a slot or subslot location into its object name. Object names with several parts should be accepted, but any name that could lead outside the store must still be refused with EINVAL.

Today every entry point runs its names through plain_name, which rejects any name containing '/' as well as "." and "..". Only proptree_initialize, proptree_terminate and proptree_property_get_string exist. Initialize does its own stat and S_ISDIR check. The string getter builds root/object/property inline. Because plain_name refuses slashes, an object such as "cc/3" is always EINVAL, and slot objects are exactly the ones callers need.

I'll split the rule in two. Property names stay single components, so plain_name stays strict. I'll build it on a small plain_part check: a part must be non-empty and must not be "." or "..". Object names get their own check that walks the string, splits it on '/', and requires every part to pass plain_part. That one rule rejects "..", "cc/..", "./cc", a leading slash ("/cc"), a trailing slash ("cc/") and a doubled slash ("cc//3"), because each of those yields an empty or dot part. I prefer this to normalising the path and comparing prefixes, because it never touches the filesystem and the accepted form is unambiguous. Every entry point will reach the name checks and path joining through one path_of helper, with a null property meaning the object's own directory. That way no function joins a path it hasn't checked.

The stat-then-kind test repeats, so a stat_kind helper will return 0 when the path is a directory or a non-directory as wanted, errno (or ENOENT) when stat fails, and ENOENT on the wrong kind. Initialize will use it too. The "errno ? errno : fallback" pattern becomes last_error. For writes I need a write_all that opens with given flags and mode 0644, loops over short writes, treats a zero or negative return as failure, and always closes.

Each operation needs its own semantics. Set must not create anything, so it first requires an existing non-directory, returning ENOENT otherwise. It then opens with O_TRUNC, so a shorter value replaces the old one rather than overlaying it. It accepts a null value only when the size is zero. Create needs the object directory to exist, which gives ENOENT for a missing object. It returns EEXIST when the property is already a file, and opens with O_CREAT|O_EXCL. The raw get takes the size in and out. It returns ENOBUFS without copying when the value is larger, and otherwise copies exactly the value's bytes with no terminator, leaving the rest of the buffer alone. Destroy stats first so a missing property is ENOENT, then unlinks. That needs zos_unlink in the seam, with an Unlink op so the fake root and failure rules apply to it.

Location-to-object formats "cc/%u" for a slot and "cc/%u/%u" for a subslot with snprintf. Any other kind is EINVAL and leaves the buffer untouched. If the result would be truncated (n >= size, or n negative), it clears the buffer and returns ENOBUFS, so a caller never gets a half name.

Tests should pin several things. The create/present/set/get/destroy round trip on "cc/3", including EEXIST on a second create and ENOENT for a missing object or property. A short set replacing a long one. The raw get leaving bytes past the value intact, and returning ENOBUFS when the buffer is too small. Every bad object spelling above returning EINVAL from present, property-present and create, and a property like "../secret" refused. The location table covering slot, subslot, a buffer too small, and an unknown kind. The seam's unlink also needs its own test against the fake root.